The upgrade image hand-over attaches to whatever segment already sits under its key, even one another local user made first, open to all or owned by someone else. The image can then go into that segment. The writer should only ever use a segment private to the camera's own user, replacing any other.

Today `shm_image_attach` calls `shmget(SHM_IMAGE_KEY, SHM_IMAGE_SIZE, IPC_CREAT | 0600)`. The 0600 only applies when the call creates the segment. If a segment already exists under the key, shmget returns it as it is, whatever its owner or mode, and the image is written into it. The reader in tovupgrade already guards against this with a local `segment_trusted` check. That check requires uid and cuid to equal the effective uid and no group or other mode bits, and on failure the reader refuses and removes the segment. The command mailbox init uses the same unguarded shmget pattern.

Copying that check into the writer would not be enough, because the writer should not give up. It should drop the foreign segment and carry on with a fresh one. So I am adding a shared tk_shm.h with `tk_shm_get_private`, which probably removes a non-private segment and creates one exclusively. It also has `tk_shm_is_private`, which the reader switches to in place of `segment_trusted`. The mailbox init uses the new get call as well.

Tests should plant a segment two ways: mode 0666 owned by us, and mode 0600 owned by uid 65534. For each, they should check that no image bytes land in the planted segment. The segment now under the key should have a different id, mode 0600 and our uid. The reader should return -1 and leave no segment behind.